SNES addresses in the stage-editing code and the code around it are held as plain 32-bit integers. That makes it easy to pass an image offset where a SNES address belongs, or the reverse, and the compiler never notices. Addresses should be their own type, so that mixing the two fails to build.

Right now kStage30Reentry and kStage54Reentry are uint32_t constants such as 0x86B638. Each carries a comment giving its image offset and a static_assert checking LoRomToOffset against it. AddReversedReentry takes reentryWord as a uint32_t, right next to fromExit, which is also a uint32_t. Nothing in the type system tells an address from an offset or from a plain count. Other code in the project, like PutWord, the damage and whip tables, and the stage index tables, is moving to the SnesAddress type built with the _snes literal. So this file should take the same form: the constants become SnesAddress values and the reentryWord parameter becomes a SnesAddress.

The static_asserts can stay as they are, since LoRomToOffset accepts SnesAddress and is evaluated at compile time. I still need to check what AddReversedReentry does with reentryWord further down the function. If it writes the word or records it as a number, it may need value() there, the way PutRecordedWord uses address.value() for the spoiler. Its callers should already be passing these constants. The existing static_asserts pin the offsets, and the stage-edit tests should give the same output as before.